The trading simulation is being turned into a plain engine. It no longer holds the platform, the message line or the display texts. Its run figures are reached through a read-only view instead of public members. The batch tool still reads purchases, sales, steps, totalAssets, operatingAssets, cumulativeProfit, holdingsValue and simCnt straight off the simulation object, so it no longer builds against the new interface. The batch summary, the JSON output and the progress line have to read the same figures through the simulation's published view. The text and JSON output must stay exactly as before.

The batch runner has three places that reach into the simulation. printSummary binds a const TradingSimulation reference to dialog.sim and prints purchases, sales, steps and three money amounts. printJson builds an ordered_json "run" object from seven fields, including holdingsValue. The progress loop in runBatch checks dialog.sim.steps every 512 steps and prints simCnt minus startRow against the window size. All of these are direct reads of public data members.

The simulation's figures now sit in a member called fig, of type RunFigures, reached through figures(). The state, startRow, simCnt and the counters all live there. So the cause is simply that the members the batch tool used have moved. In printSummary and printJson I can bind a const RunFigures reference from dialog.sim.figures() and keep every field name the same. That keeps the output text and the JSON key order untouched. It also keeps the edit small, and I need the header that declares RunFigures, which is sim/RunFigures.h. I could have put accessors on SimulatorDialog, but the dialog is only a container here. The simulation already publishes the view, so the batch tool should read it directly.

The progress loop needs care. The figures change with every click, because each platform.execute("click IDC_NEXT") advances a step. So the reference has to be taken inside the loop, after the click, not hoisted above it. If figures() returns a reference to the live member, a hoisted reference would still work. I'd rather not rely on that, since it could later return by value. Taking it after each click also reads steps and simCnt after the step, which matches the old behaviour. startRow and endRow are still taken from the dialog, the same as before. That is the dialog's own copy, not fig.startRow, so the progress arithmetic does not change. The loop condition still calls finished() and inProgress(), which I expect remain on the simulation.

For tests, the important thing is byte-for-byte stability of the batch output. The summary lines, the JSON keys and their order (totalAssets, operatingAssets, cumulativeProfit, holdingsValue, purchases, sales, steps) and the values after a known run should all match the earlier results. The progress output goes to err only when showProgress is set. A check there could confirm it still appears at multiples of 512 steps and is cleared at the end. The worked-day test in the simulation suite already asserts the figure values through figures(), so the numbers underneath are covered. The batch test only needs to confirm it passes them through unchanged.